The profiling tool makes one warm-up chart and never reports its time. Because of that, no one can see whether the first chart of a session still costs more than the ones after it. The drawing layer's preparation is meant to remove exactly that extra cost. The tool should print how long the first chart takes, so that claim can be checked against the later timings.

Right now the profiling tool sets up the test harness, turns logging off and calls pvbench::MakeChart once before ProfiledCharts. That chart is only a warm-up, and its cost is thrown away. Next, COUNT charts run inside the callgrind toggle, and COUNT more are timed one by one for the best and the median. The work elsewhere makes PrepareDrawing also start the encoder threads, run a printable ASCII sample through the text machinery, and save a small PNG and JPEG. Its aim is that the first picture costs what the others cost. The only way to judge that is to time the first chart as well.

I am wrapping that first MakeChart in std::chrono::steady_clock and printing "first … ms, " with printf. I use no newline, so it sits on one line in front of the best and median output. I use the same millisecond duration type as the later timings, which keeps the numbers comparable. The header comment needs to say the first chart is now timed. A reader should see a first time close to the median once the warm start works.